Tracing and is_valid checks that go through `$ref` cost more than they need to. Every reference adds an out-of-line, indirect call just to reach its target, even when there is no trace prefix to set or apply. Schemas that are mostly references pay for this on every hop. Reference-heavy validation and tracing should take a direct path to the target. The events emitted, their order, and the results must stay exactly as they are today.

Today RefValidator::is_valid, trace and trace_target are defined out of line in the .cpp file. SchemaNode's is_valid and trace loops reach them through the virtual KeywordValidator interface. When the trace prefix is empty and the context has no prefix cell, trace calls trace_target. It then emits the keyword event, and the target event if the target location is non-empty. So the common case is an indirect call into a non-inlinable function, which in turn calls node_ or pending_. I want that case to collapse to direct calls. To do that I move is_valid, trace_target and the unprefixed branch of trace into the class body. Whether the prefix is empty is cached as a bool in the constructor, so trace need not inspect the Location each time. Everything involving a prefix moves into an out-of-line trace_prefixed, which is the old trace body minus its early branch.

Inlining alone doesn't help while SchemaNode dispatches virtually. So each Step also records whether its validator is a RefValidator, detected once with dynamic_cast at construction. The loops static_cast on that flag, and because RefValidator is final the compiler can call or inline directly. A wider rework of the step dispatch is possible, but a flag is the minimal way to get direct calls. Tests should confirm identical trace events and order for refs with and without a prefix, with and without a prefix cell, and with an empty target location. They should cover both node-held and slot-held targets.